When a movie is bigger than the screen, its window opens at the movie's full size. It spills off the screen and over the control bar. The window should instead open shrunk, keeping the movie's shape, so it fits the free screen area above the bar. The user can still enlarge it afterwards.

Today `sizeToNative` resizes the window to `nativeSize()` and tells the renderer the same native rectangle. Nothing in it checks the screen. Then `placeWindowed` centres the window horizontally on the bar and puts it a gap above the bar, clamping y at 0 only. A 16:9 movie larger than the screen therefore runs off the edges. I'll compute the room as the screen's available width, and the height from the top of the free area down to the bar minus the open gap. Both subtract the window's frame margins. I'll scale the native size uniformly into that room with a pure helper next to `centredPicture`, so it can be reasoned about alone. It returns the native size unchanged when it already fits or either size is empty. It truncates to whole pixels, with a minimum of one. The renderer then gets the fitted size, not the native one.

Centring on the bar can still push a fitted window off the side when the bar sits near an edge. So `placeWindowed` also clamps x to the available geometry. The test opens a big movie and waits until the window is no longer at its starting width. It checks three things: the frame lies inside the available geometry, its bottom is above the bar's top, and the aspect ratio stays near 16:9.